The expected face in the line-and-comment tests is written as bare numbers: 1 and 2 stand for pleased and dismayed, and -1 means "don't check the face". The seat's portrait expression is becoming a proper named type shared by the core and the UI. These tests should say which face they expect by name and state "unchanged" explicitly rather than through a sentinel. That keeps them readable, lets them compile against the typed field, and stops a wrong number from silently meaning a different face.

Each LineCase in the test table carries an int expression. A value of -1 means the seat's face is not checked. Any other value is compared against s.view.seat[c.seat].expression, and that comparison only runs when expression is at least 0. The WinnerLines test compares each losing seat's expression against the literal 2. Nothing in the test says that 2 means dismayed. You only learn that from the comment on the SeatView field, "0 neutral, 1 pleased, 2 dismayed".

SeatView::expression is moving from int16_t to a scoped enum Expression in the core table view header, with Neutral, Pleased and Dismayed. The UI header drops its own enum and reuses this one. The core now calls hyojo with Expression values, so hyojo probably takes the enum too; that signature is worth checking. A scoped enum does not compare with an int, so the test's comparisons of the seat's expression with `c.expression` and with `2` stop compiling. That forces a choice of how to write these checks.

One option is to keep the int field and cast at the comparison. That leaves the -1 sentinel in place, and the table still reads as magic numbers. The cleaner option is to make the field std::optional<Expression>. An empty optional means "unchanged", and a present value is the face to expect. I'll add a constexpr kUnchanged, a default-constructed optional, next to kKept, so the rows read symmetrically: kKept for an untouched balloon, kUnchanged for an untouched face. The two Joker-answer rows become Expression::Dismayed. The check shrinks to one line: if the optional has a value, compare the seat's expression with *c.expression. That needs the optional header. I won't add a Neutral enumerator to mean "don't check", because neutral is a real face and a test might one day want to assert it.

One edge to watch is aggregate initialisation. The optional sits last in LineCase, after the five-pointer balloons array, and every row supplies it explicitly, so there is no accidental default. constexpr std::optional<Expression> with no initialiser is valid at namespace scope. gtest needs to print Expression on failure. An enum class with int16_t underlying type has no operator<<, so gtest falls back to printing bytes. That is ugly but it compiles. A PrintTo could come later if it is needed.

Other tests also compare expression against 1 or 2: the bidding test, the trick test and the replay test. They need the same named values, Expression::Pleased or Dismayed. Their neighbouring changes swap phase and rule numbers for names in the same spirit, but that is their own concern. The core call sites in lines and bidding, and the redeal reset to Neutral, move to the enum as part of the same type change. The portrait painter's mapping from seat and face to a picture should go through the new portraitPicture helper rather than 3*seat+n arithmetic at call sites; that still needs a look where the pictures are chosen.

As for what the tests pin down, the behaviour must not change. The Joker answering the club-3 request, from seat 4 and from seat 0, must leave that seat dismayed. Every other line case must not be checked for a face. When seat 0 wins a special trick, seats 1 to 4 all turn dismayed. The balloon expectations stay exactly as they are. If the typed field, the optional and the named values all compile and the same cases pass, the refactor is faithful.